When a request has no body, upload progress should not be taken from the connection's socket counters. Today every transfer ties itself to its socket and reads counts from it, so a bodiless request can look like it is still sending, or be treated as stalled once that socket closes. Only the response should count as movement for such requests, and stall detection should behave the same on new and reused connections.

Right now onConnection always looks the socket up with find() from the local and remote addresses. If that socket has counts, the transfer keeps it and records atStart. Later, takeProgress reads counts from the socket whenever t.socket is set. It falls back to curl's reported up value, and counts only download movement as activity, only when the socket's ledger is gone. For a request with no body, the outgoing bytes are just headers. That traffic can show up in the socket counters, possibly from other requests reusing the same connection, so it says nothing about this transfer sending a body. I want requestBody.empty() to control both places. In onConnection, a bodiless transfer gets no socket at all, so atStart stays at the default Counts. In takeProgress, the socket is only queried when there is a body. Also, an empty body takes the same early path as a vanished ledger: lastUp becomes the max with up, and lastActivity advances only on download movement.

I could have left onConnection alone and only changed takeProgress. But tying a bodiless transfer to a socket leaves t.socket in a state nothing reads, and keeps a find() lookup that serves no purpose. Gating both keeps them consistent. Tests should check three things. First, a GET whose socket counters rise while the response is silent still counts as stalled. Second, download progress alone refreshes lastActivity. Third, a body upload still reads socket counts, including after a reused connection.